The config persistence layer (saving and loading the org config, the agent state and the consent record, and resolving the data directory) takes the whole shell app object. All it really needs is somewhere to keep files and a credential store under a service name. Because of that, config code depends on the shell layer, and it cannot be used or tested without a full app. Persistence should depend only on the storage it uses, so that callers outside the shell and tests can supply just that.

Right now every persistence entry point in this header takes a const shell::App&. ensure_app_data_dir, the three savers and the three loaders all take it. In the implementation the only things drawn from it are data_dir(), credentials() and bundle_id(), which put_credentials uses as the credential service name. That makes config depend on the shell header for three accessors. The telemetry code also pulls in the tray just to refresh the icon after a reclassify, which is the same kind of tangle in another layer.

I am narrowing the parameter to a platform::AppStorage that exposes data_dir(), credentials() and service(), and including platform/app_storage.hpp in place of shell/app.hpp. One alternative is to pass the data directory and the store as separate arguments. That would spread two or three parameters over seven functions and leave the service name to be threaded through by hand. Templating on any app-like type would hide the dependency instead of removing it. A single storage object keeps the call sites at one argument.

Callers need a way to get the storage from the app. The enrolment and report code will call app.storage(), so the shell App has to provide that accessor. Every other call site of these functions still needs a look so it can be updated the same way. The error contexts ("failed to resolve app_data_dir" and the others) and the behaviour of falling back to defaults on load stay as they are. Tests should construct an AppStorage over a temporary directory and an in-memory credential store. They should check that save_agent_state puts both credentials into the store under service(). They should check that a refusing store fails the save and leaves the file untouched. They should also check that the loaders return defaults when the directory cannot be resolved.